The markup preview keeps drawing every character of a long line even after the text has run past the picture box's right or bottom edge, where nothing can show. That wastes work on long input. Drawing should stop at the visible edges, while text up to the edge and any following lines still appear.

Right now PreviewMarkup walks the text character by character, treating a surrogate pair as one character. For each one it sets CurrentX to x plus kLeftMargin and CurrentY to y plus shift, then draws. It does this however far x has grown, so a hundred-character line is drawn in full, well beyond box->width(). I will add a check before the character is extracted. When x + kLeftMargin is past the width plus a small slack, or y + shift is past the height, I advance i by the character's width and continue. A glyph that starts just past the edge can still lean back into view, so the right-edge test gets a 16-pixel slack and is not an exact cut.

I skip the character rather than break out of the loop, because a carriage return has to start the next line back at the left margin. I still need to check that the line-break and tag handling run before this check in the loop, so that a skipped line still resets x. The test should show that a long line reaches the right edge and that the line after the carriage return still draws its one glyph.